The settings window has several rough edges. The speed box's tooltip shows only what one step of the pace looks like on the screen; it never says what the number means, and on a screen with no known refresh rate it shows nothing. Ctrl+Tab and Ctrl+PgDn do not reliably change pages: a drop-down list with the focus takes Ctrl+PgDn as a move in its list instead. Other code needs a way to bring up the program page directly. When the routine runs from the program page, the exercise window has no way to show a summary of how the routine went.

Today `showSpeedTip` sets the speed box's tooltip straight from `zrv::speedFramesTip`, and sets an empty string when there is no screen. The number's meaning, milliseconds per step with a smaller number being faster, is never said. I want a plain translated sentence that is always there. The frames text goes on a second line when it exists. If `frames` is empty, only the sentence shows, so there is no stray newline. The sentence goes through `QCoreApplication::translate` with the "SettingsWindow" context, since this helper is a free function in an anonymous namespace and has no `tr`.

For page keys, a QComboBox with the focus eats Ctrl+PgDn, and the user is stuck on a page. Rather than patch each control, I add window-wide shortcuts in `connectEvents` with `Qt::WindowShortcut` context. Ctrl+Tab and Ctrl+PgDn step forward; Ctrl+Shift+Backtab and Ctrl+PgUp step back. The shortcut is Backtab because Shift+Tab arrives as Key_Backtab. The index wraps modulo `PageControl->count()`, with `pages` added so that stepping back from page 0 never goes negative. The lambda captures `by` by value explicitly, because a structured binding cannot be captured directly before C++20 rules are fully in play. I also add `showProgramPage`, which switches to `pageProgram` only when that page exists.

In `btnProgramClick` the exercise window gets a `routineSummary` callback for the run. It holds a `QPointer<ProgramPage>` and returns `std::nullopt` if the page is gone. Otherwise it returns `summaryOf(start_utc_ms)`, which ProgramPage now provides from the routine runs and the recent runs. I clear the callback after `runExerciseWindow()` returns, next to the existing `setRoutine({})` reset, so a later free run shows no routine summary.

A test should focus the `boxTip` combo on a page and press Ctrl+PgDn, then check that the page advanced and the combo's current index is unchanged. It should also check that Ctrl+PgUp comes back and that Ctrl+Tab works from the combo. The tooltip deserves a check that the plain sentence is present with and without a screen.